Reading a memo field today pulls the whole memo into memory before anything is done with it. This happens when the CLI prints one with the memo command and when it lists or locates records as JSON. A very large memo can therefore cost a lot of memory, or fail outright. Memos should be emitted as they are read, so that memory use stays small whatever the memo's length. A writer that fails partway should also be able to stop the read early. Separately, callers cannot yet learn which memos the last pack of a memo file could not keep.

Right now ReadMemoField clears the caller's string, creates a blob descriptor, and loops over ReadBlobStream with a fixed 8192-byte stack buffer, appending each chunk to the string until the stream returns zero or less. Every consumer therefore gets the complete memo as one string. The CLI memo command and the JSON record writer both hold the full text, and in the JSON case they may even hold a second, converted copy. That is the whole cause of the memory cost.

I'll make the loop itself the primitive. The new ReadMemoFieldTo takes a sink and hands it each chunk as a string_view. A false answer from the sink breaks the loop and is not treated as a failure. Success is still judged only by DbfError, and the descriptor is destroyed whenever the loop ends. ReadMemoField stays for existing callers as a thin wrapper that clears and appends. Pieces grow to 64 KiB in a heap vector, since that is too large for the stack. The header has to declare that at most 64 KiB is promised, so sinks must not assume whole lines or characters arrive in one piece. Any per-piece conversion in a caller, such as the UTF-8 one, probably needs a look for that reason.

While I'm here I'll also expose the packLosses vector on MemoState through MemoPackLosses. It returns an empty list when no area state exists; I pass a null op so no error is raised for that case. Tests should pin down several things: output identical to the old whole-string read, a sink that stops early still reporting success, and memos larger than one piece coming through intact.